When every safety limit is lifted, the raw scanner still ought to index a file whose objects or trailer nest a million levels deep. Parsing, comparing or freeing a value should never recurse once per level, because that can exhaust the stack and crash the whole process. An object whose brackets never close should be located but carry no value. A closed one should give its array and its endobj offset. The trailer should yield its dictionary, with deep entries intact beside the plain ones.

With SafetyLimits::unlimited(), depth is bounded only by the input. Any code that recurses once per nesting level will grow its call stack a million frames deep here. The cases that probably matter are value parsing, destruction of nested RawItems blocks (release runs std::destroy_n on children, which may release their own blocks), and helpers such as the fuzz harness's recursive same and check_strings. The raw-syntax and RawItems work addresses those. This test pins the same guarantee at the scan level, where objects and the trailer are parsed inside a whole file.

I build one document holding three shapes. Object 1 is a million `[` with no closers, then endobj, so it should be found at offset 9 but have no value. Object 2 is a million `[` followed by a million `]`, so it should parse to an Array, with endobj found after it. The trailer contains /Size 3 and a /Deep entry that is a million nested `<</k ... >>` dictionaries around `1`. The xref offset is computed as the string is built, so startxref points at the table, and the trailer should be read as one revision.

The test should assert that both objects exist and that the unclosed one lacks a value. It should check the closed one's kind and endobj position. It should also check that there is exactly one revision with a trailer, that Size is 3, and that Deep is a Dictionary. Reaching the end of the test also shows that tearing down these deep values does not recurse.